The burn window has no idea which players the disc is meant for. Someone burning for a car stereo or another picky player only learns about problems after the disc is written. The window should let me pick the target players and show, before burning, which tracks break that player's rules and what will be done about each one. The check should also warn me again when I press Burn.

Today frmBurner offers a volume ID, a drive, speeds, event checkboxes and a verify option, and BurnMessages only asks about a missing blank disc, a drive that isn't ready, and an oversize disc. Nothing in it judges the track list against a target player. The burn job lives under burnjob/ now, so the header include for BurnJob.h has to follow it. I'll add a "Players:" combo, cboProfile, filled from settings::allDiscProfiles(), and a findings tree, lstFindings, with three columns: Track, Finding and What happens. ChosenProfile() turns the selection plus the stored custom values into a settings::DiscProfile. CheckDisc() builds a tracks::DiscPlan for it, the same way a burn would but without decoding anything, and ShowFindings() fills the tree.

The volume ID names the playlist, so a check on every keystroke would be wasteful. A single-shot QTimer, m_checkLater, will rerun the check once typing stops. A LoudnessPanel pointer starts out null, and that panel probably only exists for some profiles. On the burn path, BurnMessages::BurnDespiteWarnings should count only findings at Warning level and ask Yes/No. Tests should pin that WarningsText names the profile and counts only warnings, and that a No answer stops the burn.